When a load waits on another session's locks, for example a truncate or delete while clearing the table, or a batch insert, the Stop button does nothing until the statement returns. The window also freezes during long waits. Stop should end such a statement promptly and the window should stay responsive. A killed statement must end the run, not be replayed.

Today TBatchWorker::Wait and Start block on FChanged with no time limit until FBusy clears. The calling thread does nothing else in that time, so the event pump never runs, the Stop handler never fires, and a statement stuck in a lock wait cannot be killed. I'll make Wait loop on wait_for in slices of kPumpSliceMs and call PumpInWait between slices. Start will simply call Wait first so it gets the same behaviour. The pump runs handlers, Stop among them, and those may touch the worker, so I must drop the lock around PumpInWait and retake it afterwards.

For one-off statements like truncate and delete in ClearTable, a shared worker is overkill. RunPumped will create a worker for the single job, wait with pumping, and rethrow the job's exception on the caller's thread, so the callers keep their try/catch logic. The error pointer must be captured inside the job and rethrown only after the worker is destroyed. Callers then need to treat QueryKilled as a stop, not a fallback or replay. A test should check that Stop during a blocked truncate ends ClearTable with the killed error and that no delete follows. A second test should check that an exception thrown in a RunPumped job reaches the caller.